The main menu form does very little on its own today. After the catalog loads it does not build the page list or show the demos page. Detail panel, picture, music, settings, page-icon and item-list behaviour are either missing or written inline in the form. Installed detection works only when the caller passes a detector, and nothing tells the front end which code page the edition uses.

The menu should run end to end in the headless scenario runner. That means working pages, a detail panel, pictures, a music player, settings and window effects. The form should also create its own installed detection for each catalog load, while still accepting one injected by tests.

Right now MainForm takes an optional InstalledDetector* and passes it straight to ReadCatalog. When that pointer is null, which is the case in the headless scenario runner, no catalog item is ever checked for being installed. The form also carries logic that belongs to separate parts. SetOff clears the firm, name and date captions and blanks the play, stop, web and readme buttons and flags inline. Unbold loops over DemosLabel. ApplicationActivate restarts MusicTimer. The form also holds a MusicPlayback enum with a MusicState helper. FormShow ends by forcing EnhancedSetting to 0 on narrow screens, and it never loads pages or shows the demos screen.

I want the form to be a thin owner of cooperating parts: DetailPanel, Pictures, Pages, PageScreens, ItemList, ListInput, IconColumn, Music, SettingsPage and WindowEffects. Each part takes the form by reference, and every part but PageScreens wires its own control handlers. I'll forward-declare them in the header, hold them in unique_ptrs, and expose accessors such as panel(), music() and pages(). The form's own methods will delegate: SetOff goes to the panel, Unbold to the item list, and activation to Music. The forward declarations keep the header light. The destructor is already defined out of line as default, so the unique_ptrs of incomplete types are fine as long as the source file includes the full headers.

One naming clash needs care. MainForm already has a member array called Pages, the 1..15 page list, and that name hides the class inside the form's scope. So the accessor and the member both spell the type as menu::Pages. I'd rather keep the design-time field name Pages than rename it, so the qualification stays, with a comment explaining why.

Detection is the other half. The detector needs the issue code and the edition's code page, and neither is known until the catalog's main section has been read. Because of that, ReadCatalog should take a callback that receives the main catalog and returns the detector to use. Inside that callback I pick the code page: kTurkish when Edition is 2, otherwise kCentralEuropean. I tell OnAnsiCodePage so the headless machine can follow the code page. Then I return the injected detector_ if there is one, or else build an installed::Detector from the platform, Folders, StoreIni, DiscRoot and IssueCode. detector() returns whichever is active, and it is null before the catalog is read. The detail panel and detection update records in place, so the form also needs a non-const catalog() accessor.

Several other pieces have to change too. The source file constructs every part after WireHandlers and wires all of them except PageScreens, and the StartTimer handler moves out, probably into the effects part. FormShow now loads the pages, clicks main button 1, sets the demos page, applies the screen rule through the settings part and switches the effect mode. The scenario runner needs a WineProcesses in Platform, a HeadlessPlayer given to music(), and a HeadlessImageLoader given through SetImageLoader. The image loader is borrowed, and when it is null pictures are only checked for existence, not decoded. The new header fields are PrevItemIndex, an IconScrollStep of 5 and PictureHover.

For tests, I want to pin down several things. First, with a null detector, installed detection actually happens for the loaded issue. Second, an injected detector is the one that gets used. Third, OnAnsiCodePage fires once with the Turkish code page for edition 2 and the Central European one otherwise. Fourth, after FormShow the demos page is shown and page 1 is selected. Fifth, SetOff still clears the panel exactly as before, including keeping the CZ placeholder picture except for language 1. Sixth, the music timer restarts on activation and stops on deactivation. The code-page callback matters especially for non-ASCII titles read in the headless runner.